SharedChannels gets its input sink through an optional setter after it is built. If the setter is never called, input records drained from the ring are quietly dropped. The sink should be a required dependency from construction on, so that input can never go nowhere unnoticed.

Today SharedChannels keeps an `IInputSink* input_sink_` that starts as nullptr and is filled in by `SetInputSink`. `DrainInputEvents` checks for null before each `OnInputRecord` and before `OnDrainEnd`. So if the composition root forgets the setter, or calls it late, the drain still consumes records and sets `drain_pending_`, but nothing receives them. The same late-binding pattern is being replaced elsewhere too: FocusController, WebViewManager and NativeButtons now take delegates as constructor references instead of setters or std::function members. I'll do the same here: take `IInputSink&` in the constructor, store a reference, drop the setter and the null checks.

Storing a reference makes the class non-assignable, which is probably fine because it already holds other references such as `overlay_`. Whoever constructs SharedChannels, probably the host's composition root and the tests, has to pass the sink at construction. That may mean building the sink object first, and its lifetime has to cover SharedChannels', including the `Close(nullptr)` in the destructor. Every current `SetInputSink` call has to go. A test should check that a drain delivers each record and then exactly one `OnDrainEnd` to the injected sink.